When the player flies in a formation slot and damage cuts its power (engine hit, tank holed), its leader only holds its height. It never comes down to a player that cannot climb back to its place, so the player is left stranded well below its flight for minutes. The leader should descend toward such a player, in searching, climbing away and going home too.

Today `ClimbForPlayer` returns 0 whenever `HoldsClimbForPlayer` says the player in the leader's slot is well below its place, and returns the normal pitch otherwise. That stops the leader climbing away, but a damaged player on reduced throttle can never make up the gap to a level leader. `GoingHome` goes further and calls `x.Climb(a, 0)` directly, so it keeps level whatever the player is doing. I want the held case to return `DescentForPlayer(a)` rather than 0. That function is defined elsewhere and returns 0 unless the player's power is cut, so an undamaged player keeps today's behaviour. For a damaged one it gives a shallow negative pitch, capped at 8 degrees, and it stops 200 m above the ground. This is better than putting a separate descent branch in each state, because the climbing-away and escort paths use the same helper pattern.

For `GoingHome`, I route its pitch through `ClimbForPlayer(a, 0)` so it picks up the descent too. The fallback stays 0, so with no player held it keeps its level flight. Worth checking afterwards: a leader near the ground must not keep descending, and the descent must be 0 for an undamaged player so the existing tests still pass.